The scan always reads and carves fixed chunks of kChunkSectors. Because the chunks are large, few mails cross chunk boundaries in a test image. That leaves boundary handling and the multi-threaded shape scan poorly exercised. Callers should be able to choose a smaller or larger chunk size per scan, so tests can force many crossings and check that several threads find what one finds.

Today ChunkReader::ReadAll takes min(kChunkSectors, last_ - position) each round, so every chunk except the last is kChunkSectors long. The scan driver's BytesInSight also reaches kChunksInSight times kChunkSectors. I want the chunk size to be a constructor argument that defaults to kChunkSectors, stored in chunkSectors_, and used in ReadAll instead of the constant. The reader clamps it to between kReadSectors and kMaxPieces * kReadSectors, because a chunk is built from read pieces and must hold at least one and at most as many as a chunk can track. The header comment says at most 32 reads. Making it a runtime value is better than changing the constant, because production keeps its size and only tests shrink it.

The driver needs its own clamp as well. A header block that starts in one chunk has to end within the next, so the lower bound is 2 * kMaxShapeHeaderBlock / kSectorSize. Any chunkSectors handed to BytesInSight has to be this same clamped value. ScanOptions gains the field, and its comment should note that results may differ slightly. A test should build images with 256-sector chunks and compare multi-thread output to one-thread output byte for byte.